On the deposit refund screen, amounts the operator types are read too loosely and added too carelessly. An entry like "10,000" or "12abc" is quietly taken as its leading number. "99.99499" read to cents becomes 100.00, because it is rounded to four places and then rounded again to two. Sums of Money that get too large silently wrap around into wrong amounts that look plausible. What is wanted: typed amounts are either a plain number or refused with a message, rounding happens once and straight to the places asked for, and arithmetic that does not fit a Money is refused, never wrapped.

Today readLeadingNumber always keeps five fractional digits and rounds the fifth into four decimals, halves away from zero. A screen that wants cents then rounds that four-decimal value again, which is where "99.99499" goes wrong. It becomes 99.9950 and then 100.00. The cure is to let the reader round once, at the number of places the caller needs. I will give it a decimals parameter that defaults to 4, so existing callers keep their behaviour. It will keep decimals + 1 fractional digits, round on the last one, and scale the kept digits up to ten-thousandths. Clamping decimals to 0 to 4 keeps the scaling loop sane. Digits past the rounding digit cannot change a half-away-from-zero decision, so dropping them is fine.

The second problem is that the leading-number rule is right for reading back what the screens wrote, but wrong for operator input. "10,000" reads as 10, and "1.2.3" reads as 1.2. Rather than change readLeadingNumber, which other code relies on, I want a whole-text reader. It should return one of four results: empty, an amount, not a number, or out of range, with the raw value for the amount case. Blanks around the text are trimmed. If the leading number does not consume the whole trimmed text, the entry is not a number. If the reader reports overflow, the entry is out of range. The refund screen then needs messages for each case. I also want a separate message for when the totals themselves overflow, since the deposit refund and the penalty are combined.

Third, Money's operator+, operator-, unary minus, the compound forms and times(qint64) all work on raw qint64 with no check, so overflow is undefined and in practice wraps. I will use the compiler's overflow builtins and throw a dedicated exception derived from std::overflow_error. A refused operation is better than a wrong amount. Unary minus becomes zero minus the value, so negating the minimum qint64 throws as well. The compound operators assign only after the checked operation succeeds, so a refused += leaves the left side unchanged. The constructor stays private, and a small static helper does the throwing.

formatQuotient is also used for unit prices. Callers that form a product of two Money values before dividing could overflow 64 bits. I will add formatProductQuotient, which multiplies in 128 bits; two qint64 magnitudes stay within 2^126. formatQuotient then becomes that function with b equal to 1. Its decimals need clamping too, to 0 to 6, so that scaling by ten does not push the 128-bit value too far.

Callers that now throw need a look. RefreshPayerList runs after a recording is committed, so it must catch a failure and leave the panels empty. Otherwise the same receipt could be recorded again. Other screens summing Money should probably be checked for where the exception lands.

Tests should cover several things. Max plus a cent throws, as do min minus a cent, negating min, and times(2) on max. A refused += leaves its operand unchanged, and normal round trips still compare equal. The typed-amount cases should include empty and blank text, " 12.5 ", "99.99499" at 2 giving 99.99 and at 4 giving 99.9950, and ±0.005 rounding away from zero. "10,000", "12abc", "1.2.3", letters and full-width digits should all be not a number. The largest amount should be accepted and the next whole value reported as out of range. The product-quotient cases should include operands whose product exceeds 64 bits.